Two problems with how the command-line tool handles staff.dat. First, a command can read staff.dat while another program is partway through saving it. It can also save changes over a file someone else saved after the command loaded. Load and save need to be one guarded step. Second, after an interrupted save, the next command rolls staff.dat back from the journal, even if the user has since copied a backup over it. That silently destroys the backup. In that case the command should stop with status 3, say staff.dat was changed after the interrupted save, and leave both the file and the journal alone.

Right now `loadGame` recovers an interrupted save on its own and then reads staff.dat with no lock. `saveChanges` builds a fresh `GameSave`, which takes its own lock and may undo an interrupted save a second time. So there is a gap between load and save: another program can write staff.dat inside it, and the merge only notices that at the value level. The recovery also trusts the journal blindly. It holds the old bytes of each run, so it always writes them back, even over a file that no longer matches the half-finished save.

My fix is to take the lock once and keep it. The CLI takes an exclusive lock before it loads. `loadGame` accepts that lock, or takes a shared one of its own. `saveChanges` receives the same lock and passes it to a new `GameSave` constructor that does not lock again. Recovery then runs once, under the lock, and the load reads through that lock's file. I prefer this to having `GameSave` recheck the file at save time, because the load itself must not read a save that is in progress, and only a lock held from before the read covers that.

To spot a replaced file, the journal also has to record what the save meant to write. For each run I add a hash of the new bytes next to the old bytes. Recovery can then check that every run holds either the old bytes or the intended new ones. If any run holds something else, the command refuses with status 3 and keeps the journal. The journal grows from eight pieces to eleven: the header, three run heads, their old bytes, the new-byte hashes, and the checksum. That moves the kill point in the killed-import test from write 10 to write 13, so it still dies before the second staff.dat write.

The tests need three things. The export test's `save` lambda must take an exclusive lock and pass it to `saveChanges`. The killed-import test must flip one wage bit in a copy of the original and write it as a "backup" over the half-saved file. Running `search` must then return status 3, print "staff.dat was changed after the interrupted save", leave the backup byte-for-byte intact, and keep the journal. After the half-saved bytes go back, the next command should undo the save as before.